The test that checks stray sync-service files are ignored currently waits a fixed 200 ms and then asserts that nothing extra was heard. On a slow machine the watch may not have read the stray files yet, so the test can pass without proving anything, or flake. It should wait for a real signal, and only as long as that takes.

Today StrayFilesOfTheSyncServiceAreIgnored writes a journal whose entries point at "../x" and "ArchivedBills", calls second.readJournals(), sleeps 200 ms, and expects heard to still hold one entry and the query to return one Bill. A fixed sleep proves nothing about whether the watch ever got to the stray files. Absence can't be waited for directly, so I want a positive event that is ordered after them. I'll save one more genuine bill from first, billName(2) with "Power", and then qWaitFor heard.size() >= 2 with a generous 5000 ms ceiling. That bill is probably only heard after the stray entries have been processed, which is the assumption the new comment in the test states.

After that, the test should check exactly two heard records, with the last one being billName(2). That way a stray entry cannot pass as the second record. The query on second should then return two Bills. The save result also has to be asserted as error-free, or a failed save would look like a timeout. Other tests are being moved off fixed qWait sleeps too.